The binding layer does not have one failure type. Each group of entry points has its own. The FTS and projection admin functions return a variant of a boundary error or an engine error. The query methods have their own variant. Open-option parsing fails with a bare string. Engine access has an error enum of its own. As a result, every caller has to write a different mapping to Python exceptions. The goal is a single failure shape for all binding results, so the Python module can raise any failure the same way. The exceptions and message texts Python users see must not change.

In this header, the FTS and projection functions return FtsResult<T>. That is a base::Result over FtsFailure, which is a std::variant<BoundaryError, engine::EngineError>. The two functions that need no engine, read_property_paths and read_projection_target, return base::Result<…, BoundaryError> directly. So within this one header a caller already meets two failure types. The Python side probably has to use std::get_if to tell the variant apart, the way the query methods do today with their raise_query_failure helper over QueryFailure.

The cause is that every area defined its own failure type, and the only pieces they share are BoundaryError and engine::EngineError inside their variants. The JSON-argument header has its own BoundaryError with a ValueError/BridgeError kind. The query code adds query::CompileError to its variant. The search path has a SearchFfiError with four kinds. Open options fail with std::string. Each of these needs its own raising helper at the module boundary, and that code is repeated in every binding file.

The fix I am making is a shared BindingError with a BindingResult<T> alias, living in binding/binding_error.h, that every binding result uses. The error carries the exception class to raise and the message. The JSON-argument header already moves to it: check_json_size, parse_failure and read_json_argument now produce BindingError. In this header that means removing the FtsFailure and FtsResult aliases and the <variant> include, and switching each declaration to BindingResult. Most signatures get re-wrapped only because the return type is longer. Parameters and the documented behaviour do not change. The comments still promise ValueError "invalid property paths JSON: {}" and "invalid projection target: {}".

I considered a different option: keep the variants and add one generic visitor on the Python side. That would still leave every new area free to invent another variant, and it keeps engine-error mapping spread across files. Converting at the point of failure into a single value is simpler. The query file shows the payoff: to_python becomes one raise_error call, and run_query just forwards run_on_engine's result. That implies engine-access failures become BindingErrors too, which matches the renaming of EngineAccessError to EngineAccess and the mention of engine_access_failure.

The edge cases are in the conversion. Engine errors must keep mapping to the same exception classes as before. A poisoned lock must still raise BridgeError, while a closed engine must still raise TarnelError. For search, Parse must still give ValueError, Compile must give the compile exception, and Serialize must give BridgeError. Message texts must stay byte-for-byte identical. The .cc files behind this header have to build BindingError wherever they returned an engine error or a BoundaryError before. The Python FTS methods must drop their variant dispatch and call raise_error. Any tests that matched on std::get_if for these results need updating.

Tests should pin the Python-visible behaviour. An invalid property paths JSON should raise ValueError with the exact text. An invalid projection target should raise ValueError and echo the text unchanged. An engine failure from, say, remove_fts_property_schema on a closed engine should keep its exception class. The oversize JSON check should still reject before reading. On the C++ side, a test should check that each function returns a BindingError whose kind names the expected exception.